The history file tests are longer and more repetitive than they need to be. Every test builds entries by passing five strings, most of them irrelevant filler. The round-trip and large-file tests compare loaded entries against the originals field by field in loops. The changed-on-disk and clear-history cases sit in separate small tests that repeat the same setup. I want the suite trimmed so that each test states only the fields it cares about and compares whole lists in one check. It must still cover the same behaviour: the byte-exact record format, torn tails, append versus rewrite, reloading, and the piecewise load of a large file.

Right now every call to `Entry` passes date, from, subject, reason and body. In almost all of these calls the sender and subject are throwaway values like "a" and "s". The status byte is worked out from whether the reason is empty. The noise hides what each test is actually varying. What varies is nearly always the date, sometimes the reason or the body, and only twice the subject, for the byte-exact and bar-in-subject cases. I will put those parameters in that order: date first, then reason, body and subject, the last three defaulted. The sender becomes a fixed "a@x". Then `Entry("d3")` or `Entry("d", "23004")` says exactly what matters.

The comparisons repeat too. `Expected()` in the fixture re-serialises the snapshot, and the reload test walks every field of every entry. The large-file test parses its own text again just to compare dates and bodies. Comparing records field by field is the same as comparing their serialised bytes, because `AppendHistoryRecord` writes every field. So a small template, `Records`, serialises any range of entry pointers, and equality of those strings replaces the loops. It is a template because the fixture's snapshot and a freshly loaded app's snapshot both hold pointers. The fixture gets `FileIsList()` for the common check that the file holds exactly the list.

A field-wise compare printed which index differed, and a string compare of megabytes would dump a huge failure message. For the large-file test I will use EXPECT_TRUE on the equality with a short streamed message. The separate EXPECT_EQs on each entry's fields also become one EXPECT_TRUE per entry, which keeps the output readable. That costs some diagnostic detail, and I accept it. One catch: the status byte is serialised as well, so the reload comparison now also checks that status survives a round trip. The old loop did not check that. It is stricter, and I believe it is correct.

The two format tests merge into one. It appends the byte-exact "Hello" record first and checks the exact bytes. Then it appends the bar-in-subject record and the CRLF-body record, and parses with a torn tail. The entry count becomes three, and the indices shift by one. `complete` must still equal the length of the untorn text.

The changed-on-disk and clear tests fold into the end of the reload test. They follow the same fixture sequence, so splitting them only repeated setup. After the reload check, I overwrite the file with foreign text, judge an entry and expect a full rewrite. Then I clear and expect the file gone and the list empty. Judging once more must restart the file with one entry. The torn-record append test keeps its logic. It just reuses `good` as the expected text instead of copying it.

The large-file test's geometry has to stay exact. The end marker of the last whole record must start 7 bytes before the 4 MB boundary. The body size is worked out from an empty-body record built with the same `Entry("big", "", "")` shape as the real one. With "a@x" as the sender instead of "b", that holds as long as both records are built the same way, and the ASSERT on `find` still guards it. The file must end up as the text plus the new record, with the torn piece dropped. The loaded list must serialise to the same bytes. Since `text` already has "new" appended when I compare, the snapshot must include it too.